Turning on hot seat or play by e-mail during a battle that is not yet in any special mode stops to ask a question when the battle has unsaved changes, for example a scenario just started. Nothing needs saving at that point: the battle simply carries on in the new mode. The switch should ask nothing, and the battle's modified state should survive it. A freshly started battle stays marked as unsaved, and a battle just opened from a file stays unmodified. That way the user is not nagged, and the modified flag still tells the truth afterwards.

Today `CSpecialFrame::ToggleLogMode` calls `QueryLeaveSpecialMode` whenever it switches into a mode, including from `kNone`. That query probably offers to save unsaved changes before leaving, which makes sense when a mode is being left. When no mode is active yet, the battle is not ending. It continues under the new mode, so the prompt has no purpose. The tests already work around it: `TurnOnDuringBattle` and the hot-seat/e-mail test both call `SetModified(false)` before sending command 1003 or 1004. They do this only to keep the question from appearing.

I don't want to change `QueryLeaveSpecialMode` itself, because it is still right when moving from one mode to another or leaving a mode. The narrower fix is to guard the call, so it runs only when `m_specialMode != kNone`.

Skipping the question is not enough on its own. The rest of the toggle resets the log stream and calls `OnBattleLoaded()`, and that path probably touches the modified flag the way a battle load would. So I capture `IsModified()` right after the guard and restore it after `OnBattleLoaded()`. The restore only applies when a battle is in play, as `SetModified(inPlay && modified)`. With no battle in play there are no changes to carry over, so clearing the flag is the sensible result. I should still check what `OnBattleLoaded` does to the flag in both branches. Then I'll know whether the restore is needed in each case or only harmless.

There are two edge cases. One is a battle started from a scenario, which is modified because it was never saved. The other is a battle just opened from disk, which is unmodified. Both must come out of the toggle in the state they went in with, and neither may show a box. The guard also matters for the path where a mode is already active. There the toggle should still ask as before, and this change leaves that question alone.

The tests should stop hiding the problem. I'll drop the `SetModified(false)` calls and record `services.boxes.shown` instead, then assert it is unchanged or empty after the command. The existing test will also check `f.IsModified()` stays true for a new battle. A new test will, for each of 1003 and 1004, start a scenario, save it to `opened.btl`, open it again, and assert it is unmodified. Then it will check that no box is shown, that the frame is in a special mode, and that the battle is still unmodified. The log-start check of `s0` and `s1` stays in both tests, confirming the log still begins with the battle.